The retry search gives every level the same fixed number of battles. A level whose best try fell in its last waves gets no extra chances. A level that keeps dying early still burns its full budget. I want the budget to follow how close the level came: more tries for near misses, fewer for hopeless ones.

Today `next` stops a level once it is done or `played` reaches `m_tries`, whatever the best result looks like. `Level` already keeps `best` and `hasBest`, so the budget can be worked out from the best finished try when it is asked for. That avoids storing a second counter, which would have to be kept in step with `record`. If there is no best yet, or it didn't finish, or `waves` isn't positive, the budget stays `m_tries`. A loss with `parvelHp` at zero, within `kCloseWaves` of the last wave, gets half as many again. A best wave under `kFarShare` of the waves gets two thirds, but never fewer than `kStyleTries`, so every style still gets played once. A try that errors should still stop at once, though it leaves no finished best, so its budget stays `m_tries`.

The class comment needs to describe this. The test should run one tracker with 9 tries on three levels whose one good try reaches different waves. It should pin the exact stopping counts: 6 for an early loss, 13 for a late one, 9 in between. It should also confirm that no try carries `--mercy` without mercy, and that the kept wave matches.